A file name that contains a control byte, such as a line feed, 0x01 or 0x7F, is accepted as a plain name today and can reach the file system. Plain names should reject any control byte while the broader file-name rule stays as it is.

Right now IsPlainFileName rejects an empty name, "." and "..", and a name with a space or tab at the front or back. It then defers to PassesFileNameRule. That rule lets control bytes through, so "A\nB.ZIP" or a single 0x01 counts as plain. I want the plain check to refuse any byte below 0x20, and 0x7F as well. I leave PassesFileNameRule alone because other callers probably depend on its current, looser meaning. A scan inside IsPlainFileName keeps the stricter policy in one place.

Each char has to be cast to unsigned char before the compare, or high bytes become negative on signed-char platforms and get wrongly rejected. Tab is below 0x20, so an inner tab is now refused too, not just a leading or trailing one. The function stays constexpr. The shared table test should pin this down: the control-byte cases pass the rule but fail the plain check, and "README.TXT" still passes both.